When a music destination already holds earlier numbered copies, rerunning the transfer after some files are deleted creates extra duplicates. Recreating one track's file can stop a second same-named track from recognising its own existing numbered copy. Each track should reuse its own earlier copy, with no new numbered file.

The disk loop gives tracks that share a file name numbered destination names such as Intro.mp3, Intro1.mp3 and Intro2.mp3. On a rerun it should count a file that is already present, with that track's bytes, as done. The gap is in how names claimed during the current run interact with that check. Once track A has written Intro.mp3 in this run, the naming for track B probably treats the numbered names as candidates for fresh writes. It does not first look for the copy B already left under Intro1.mp3. B then gets a new numbered file, and the earlier copy is orphaned. I want to change the name resolution so that B's existing matching copy wins over picking the next free name. Names reserved in this run should only block other tracks from writing there.

The test builds on the existing state of Intro.mp3, Intro1.mp3, Intro2.mp3, Song.mp3 and Song1.mp3. It deletes Intro.mp3 and Intro2.mp3 and reruns with three music tracks and a non-empty destination. It pins MusicCopied at 3 and the folder at exactly Intro.mp3, Intro1.mp3, Song.mp3 and Song1.mp3. That catches both a missing recreate and a stray new numbered duplicate.